The projector view ignores the mirror and turn chosen in the projector preferences and always draws the pattern as it is. When the projector hangs upside down or sideways, or the pattern is cut from the back of the fabric, the projection comes out wrong. The full-screen view should mirror and turn the pattern as chosen and place it the same way the corner-calibrated view does. The grid or check ruler over it stays unmirrored.

Today `ProjectorView` keeps `look_`, but `patternOnScreen` sizes the pattern from `image_.size`. `paintEvent` only translates to the corner and scales before drawing, so `mirrorAcross`, `mirrorDown` and `quarterTurns` have no effect. I will not compose my own `QTransform` rotations and flips, because they could disagree with the corner-calibrated view on the turn's direction or on the order of mirror and turn. Instead I take three points from `projection::placedPoint` with an empty offset and build the affine map from them. I compose that onto the painter after the scale. The visible area is found through the inverted painter transform, so clipping still works in picture pixels. An odd number of turns swaps width and height, so I keep a placed size for centring and panning. The overlay should probably stay outside this transform.

The test uses a 300 by 200 picture with one line down and one line across, centred in the view. It reads row 300 and expects exactly one ink run. Between them, the cases pin down the mirror axes, the turn direction and the swapped size that moves the corner.